When the OpenClaw runtime that this window started crashes by itself, the workspace card just shows it as waiting to start. The user gets no sign that it crashed and no reason why. The card should say the runtime exited unexpectedly and show the last lines it wrote.

Today runtimeTitle returns "未就绪" when Node or the installation is missing and "待启动" whenever the runtime is not running. runtimeNote returns the web UI address when webUiReady is set, and otherwise falls back to status.message plus the version line. A crash and a deliberate stop therefore look the same. The controller side is gaining a RuntimeStatus::unexpectedExit string. It is filled only while the runtime this window held ended without being asked to, and it is cleared by stop, by a new start, or by a newer runtime generation showing up.

In this file I check for a non-empty unexpectedExit while not running. That branch comes after the not-ready check in runtimeTitle and gives "已意外退出". In runtimeNote it comes after the webUiReady branch and gives a "OpenClaw 已意外退出：" header, then the captured lines, then the version line. I avoid reading status.message for this, because the controller's message is only the short phrase and the card needs the log tail. The primary action should probably stay "start". A test should pin down the exact note text, the title, and the start action for a crashed status. The test helper that builds a RuntimeStatus from an initializer list also needs the extra field.